A chart window currently owns everything about its run: the sample table, the title and the journal. That keeps the recorded data tied to a window's lifetime and spreads title and journal bookkeeping through window code. The run's data and state should live on their own, and the window should only show and act on them. Renaming the batteries description and exporting CSV should keep working as before, with the same column headings. Separately, the window's command handler reports every tool as unhandled, even ones it has just run. It should report the truth.

Today `CommandHandler` looks up the tool name in its table and calls the matching member, but it returns false in every case. So anything that asks whether the window took the command is told it did not, even after an export or a print has run. That is probably a leftover from a refactor, and it makes the return value useless. I want an early false when the name is missing, and true after the handler runs.

`describe` stores the answer in `title_`, pushes it to the chart's title line, and rewrites the journal when `journal_` exists. Those are three copies of one fact, and the window has to keep them in step. Now that the run owns its title and journal, the window should hand the new title to the run and nothing more. A cancelled or empty answer should still leave everything untouched. The chart's title line then has to follow the run, probably through a signal the window already listens to. I need to check that this is wired up, or the edit will look like it did nothing.

`exportCsv` asks `table_` to write itself, and `table_` is a widget created in the window's constructor. With the samples held by the run, that widget goes away. The run's sample store writes the file and takes the column headings from its caller. The headings are window presentation, not run data, so the `Captions` list comes into this file, where export is its only user. Its old home drops it along with the column widths. The include list changes too: folders now lives under `platform/core`, and the sample table header makes way for the run header.

Tests should check that `CommandHandler` returns true for each tool in its table and false for an unknown name. They should check that describing the run changes the chart's title line and leaves it alone on cancel. Finally, an exported CSV should start with exactly the caption row, Time through C12, followed by the recorded rows.